Walking a table from top to bottom takes a clumsy loop everywhere: each caller keeps its own flag from the result of every goTop and skip call. We want one short, uniform way to write these loops, so the table itself tells whether the last move worked.

In boletosEsperando, and in many other routines and tests, the loop keeps a local `ok` set from `t.goTop().isOk()` and reset from `t.skip(1).isOk()`. It stops on a failed move or at `eof()`. Some places write it as an `rt::db::Status s` variable instead, and one test folds `goTop().isOk()` into an ASSERT. Every caller copies this same bookkeeping. I want the table to remember the outcome of its last move and to report it through `status()`. Each loop then becomes: call `goTop()`, test `status() && !eof()`, call `skip(1)`. That is one idiom for every caller, with no local variable. Callers that need no result, such as `(void)t.goTo(onde)` and the `setOrder` call, stay as they are.

The loop must behave exactly as before. A failed move still ends it, and an early `break` or extra condition, like `!usado` or `!imp.CAN_IMP`, still works. `status()` must reflect the most recent `goTop` or `skip` only, not an older error. Otherwise a loop could stop too early or run past a failed move. I have to convert every caller the same way, including the ASSERT in the configuration test, which becomes a separate `goTop()` followed by a check of `status()`. Tests should pin down that a full walk counts every row (the payer list expects 3). They should also pin down that a failing skip makes `status()` false and ends the walk.